Tidy the failure message for a refused group add before the card-holder import starts adding keypad accounts and cards to groups. The object name and SQL state should read straight from the procedure's result row, without a private null guard this one file keeps.

Today, when pr_user_group_add returns a row, AddToCompanySiteGroups throws EGroupAddError with the group name, OBJECT_NAME and OUT_SQLSTATE. The two fields go through a file-local helper, TextOrEmpty, which returns an empty string for a null field and AsString otherwise. The card-holder import will need the same kind of refusal message from its own group additions. I would rather not copy that helper, or have one caller use it and another not. I read the fields with AsString directly, as other callers probably already do, and drop TextOrEmpty from the anonymous namespace.

The edge case is a null column: object_name comes from a left join on sys_objects, so it can be null. Before relying on this, I still need to check that TFbField::AsString yields empty text for a null field rather than throwing. If it throws, the fix belongs in AsString, not back in this file. A test should pin down a refused add whose out_object_id has no sys_objects row. It should confirm that EGroupAddError still carries the group name and an empty object name.